Two tests exercise Ctrl+C and Ctrl+X on a picture selected alone and then paste. One runs through the plug-in module host, the other against the rich edit control directly. Each declares its own identical local table of key name, key and expected picture count. If the expectation changes, both copies must be edited in step, and they can drift apart. I want one shared definition that both tests read. The field for the count should say what it means.

Both test bodies currently build an anonymous local struct with pszName, nKey and nAfter. They fill it with "Strg+C"/'C'/2 and "Strg+X"/'X'/1 and loop over it. The values are the same in both places and encode one fact: after pasting into a text holding one picture, copy leaves two pictures and cut leaves one. Keeping that fact in two places invites the two suites to disagree silently. The name nAfter also does not say "after what".

I'll move the struct into the shared test helper header next to RichEditPicturePlace and MiddleOf as SPictureClipboardKey. The count field becomes nPicturesAfterPaste, and a comment there explains it. The array kPictureClipboardKeys is declared extern with size 2 and defined once in the helper source, so neither test file owns it. A templated or inline-header definition would also work. A plain extern array keeps it simple and avoids duplicate-definition concerns across translation units. Each loop then iterates the shared array by const reference and compares against nPicturesAfterPaste in the EXPECT_EQ checks. In the module test those are PicturesOf and CountOf. In the control test they are GetObjectCount and CountOf. The 'C' check that picks "Kopie.kvx" versus "Schnitt.kvx" still relies on nKey. No behaviour under test changes. The tests should still pass with the same expectations, traced by pszName.